The skin generator draws every bitmap only at the layout's own pixel size. On screens that scale the interface up, the buttons and background look blurry. We want each skin picture, including the welcome clip, also drawn at twice the density so high-DPI displays can show crisp art.

Today the button art functions in ButtonArt, which are TabButton, SystemButton, ConnectButton, CaptionButton and ArrowButton, take no density argument. They hand fixed layout sizes to BuildStrip, and that creates each row canvas at exactly that size. The build-time generator calls each SkinPicture's Draw once and checks the result against picture.Size. So there is no way to get a denser twin except by upscaling, which blurs. I want every drawing entry point to take an int scale of device pixels per layout pixel. The painters can keep working in layout coordinates over QRectF(0, 0, width, height), because NewCanvas gets the scale and the painter geometry stays in layout units. Redrawing at the higher density, rather than resampling the 1x bitmaps, keeps the curves and glyphs sharp.

This header only gains the scale parameter, plus a note on what it means. Callers have to change with it: the implementations, SkinPicture's Draw signature, MainUi, CompositeBars and WelcomeClip::Frames. The generator needs to write a 2x folder with the same names. The icon has no twin because it is already drawn per size. A test should check that each picture at scale 2 comes out at exactly twice its layout size, and that the 2x folder can be created.